The test options still keep the evaluation norm, correction mode and test kind as bare integers. Soil types and probe types in the evaluation code are loose integer enums too, and the evaluation header defines the norm and soil enums itself. I want these as proper named types that the model owns, so wrong values or mixed-up fields fail to compile. Stored numeric values must stay as they are, so existing files still read.

The density header declares two plain enums of its own. EvaluationNorm uses uint8_t with NormPN through NormUser, and SoilKind uses int16_t with SoilNone through SoilOther. Meanwhile TSheetOptions stores Norm as a uint8_t, CorrectMode as an int32_t and VaneKind as a uint8_t, each explained only by a comment, and the tests pass soils as .soil = 1 and norms as int. Any integer goes through, and the model has to take its meaning from an evaluation header. I move the norm to the options header as an enum class, next to new CorrectionMode and VaneTestKind. I keep the underlying types and every numeric value, because files store these as a byte or an int32. SoilKind probably moves to the model as well, as a scoped enum, and it needs the same values. I delete the local copies here. I also drop the remark that FindLayer matches TGeoProfile::FindLayer, since I don't want to keep two functions in step through a comment.

Every use has to change with it. The norm and soil constants become EvaluationNorm::PN and SoilKind::Sand. ProbeCorrelation takes ProbeKind instead of uint8_t, and Correlate takes ProbeKind instead of int. The include of evaluation/DepthRules.h becomes model/Depth.h, and SandTest and the Verify case tables switch to the scoped names. A scoped enum still holds any byte read from a file, so switches keep their fallback returns. The existing Verify cases should pass unchanged, so the results stay the same. It is also worth pinning the enumerator values so the file format cannot drift.